When grouped data is kept as a life table, the Weibull outputs that only need the table cannot be produced. Today the life table request, the reliability table and the hazard table either report "not yet" or fail for grouped life-table data. This is because the table is only ever built as part of a full grouped Weibull fit. Users should be able to request the life table, and reliability and hazard tables derived from it, without a fit being run. The existing grouped fit should keep producing the same rows and status codes as before.

Right now FitWeibullGrouped does everything in one pass. It checks that there is at least one row. It computes the at-risk counts and stops with kNegativeAtRisk if any goes below zero. It trims trailing rows where nobody is at risk, giving kNobodyAtRisk if none remain. It builds each LifeTableRow with width, midpoint, exposed, q and p, stopping with kBadWidth on a width that is not positive. Then it calls FillLifeTable. Only after all that does it go on to collect FitInterval values and fit. A caller who wants just the table has no entry point, so the life-table outputs cannot be built.

I'm pulling the table-building part out into a standalone BuildLifeTable. It returns a small LifeTable struct holding only the status and the rows, declared in the header next to GroupedFitResult. FitWeibullGrouped then calls it, copies the status, moves the rows across, and returns early unless the status is kOk. Only after that does it start the fitting work.

The alternative the code itself suggests is to call FitWeibullGrouped and read result.rows. I'd rather not. It would run the fit for nothing. It would also tie the table outputs to fit failures that have nothing to do with the table. Keeping one builder means the fit and the table outputs cannot drift apart. BuildLifeTable still takes a `location` parameter, and the table-building code uses it. I keep it because the table is described as "at the current location."

The early-exit paths need care. Each one must return the table with its status set and only the rows built up to that point. That matches what FitWeibullGrouped returned before. An early exit from inside the row loop can leave some rows filled in, and those still get moved into the result. The kOk path must still run FillLifeTable before returning.

Elsewhere, the request dispatcher gets handlers for the life table, grouped reliability and grouped hazard. They go through a helper that builds the table for the current settings and reports an internal error on a non-kOk status or on empty rows. Those show functions live in a grouped-tables output file that I still need to check.

Tests should pin down a few things. BuildLifeTable should give the same statuses as before for no rows, negative at-risk, nobody at risk and a bad width. On valid input its rows should equal FitWeibullGrouped's rows field by field. FitWeibullGrouped's results should be unchanged.